When standard output cannot be written (a closed pipe or a full disk), sampflip-fix goes on flipping file after file, and nobody sees the reports. The run should stop at the first unwritable report, say why on standard error, and exit with status 1. Separately, a problem that does not fail a file, such as a rename that cannot be flushed to disk, needs a way to be reported as a warning.

Today `report` ignores what `fputs` and `fflush` on stdout return. A comment says the library's check at exit catches a failed write. That only helps at the very end. By then every remaining path has been fixed and its report lost, so the user cannot tell which files were changed. I want `report` to clear errno, then check the `fputs` result, the `fflush` result and `ferror(stdout)`. On any failure it throws a distinct `report_unwritable` whose message has strerror(errno), or "write error" when errno stayed zero, plus a note that the run stopped before the next file. It must not be a `fix_failure`, because `fix_file` catches those and would turn this into a per-file "failed" line, which is yet another write to stdout. main catches it around the loop over paths, prints it to stderr and calls `_Exit(1)`. That skips the exit-time check, which would only repeat the complaint about buffered output.

I also need a warning path. The line-on-stderr logic that `report_failure` builds moves into a local helper. `report_warning` then prefixes the sentence with "warning: " and writes no "failed" report line. The caller prints the warning and then the normal report, and returns false, so the exit status becomes 1. Tests should check that writing to a closed or full stdout stops after the first file with status 1 and one stderr line. They should also check that a warning reaches stderr without a "failed" line.